Loading the real CeO2 synchrotron pattern is done in two places with the same block of setup: the RefineCellModelTest fixture and the main-window test fixture. The block imports the file, sets the 0.4066 Å line as the only primary line, and picks the cubic system. Both should share one definition so the two fixtures cannot drift apart.

Right now RefineCellModelTest::SetUp imports CeO2_Pilatus1M.xy from the realdata folder. It sets line 6 to lambda 0.4066 with source intensity 1.0, switches line 0 off and line 6 on, makes 6 the PrimaryLine, and calls SetCrystalSystem(1). The main-window fixture's UseCeO2AtSynchrotron repeats that sequence word for word, so a tweak to the wavelength or line choice in one place can silently miss the other. I'm moving the sequence into a shared test-support helper, LoadCeO2AtSynchrotron, that takes a MainModel and returns false when the import fails. Both fixtures then call it.

Keeping the bool return matters. Here it feeds ASSERT_TRUE, and the window fixture passes it straight on. The existing GTEST_SKIP check on the realdata folder and the call to StartUp both stay ahead of the load, and SetUpPhase still runs after it. The new header needs an include in both files, and the helper needs adding to the test build, which I still have to check. The refinement tests themselves are the check: their results should be unchanged.